The wildcard matcher behind MatchesPattern is copy-pasted into both the Windows and the POSIX directory-search backends. The two copies can drift apart, and a fix to one may never reach the other. There should be one shared implementation, so that pattern matching behaves the same on every platform.

Today each backend defines its own anonymous-namespace LowerAscii and Match, plus a public MatchesPattern. The copies are identical:
- A null pattern or null name returns false.
- The literal pattern "*.*" matches everything, following DOS semantics, so it also matches names with no dot.
- Everything else goes through a greedy matcher that backtracks to the last '*' seen.
- '?' consumes exactly one character.
- Literal characters compare case-insensitively, for ASCII letters only.

I plan to delete both copies and define MatchesPattern once, probably in a platform-neutral source file that both backends link against. Keeping a single definition is simpler than adding a sync comment or a shared inline header that would still compile into both files.

After the move, the POSIX backend's ListMatches probably still calls the old internal Match, so it needs to call MatchesPattern instead. The build files have to pick up the new source. I also need to check whether either backend still needs the <cstring> include for std::strcmp.

A test should pin down these cases on both platforms:
- the "*.*" special case, including a dotless name
- null arguments
- a '?' that has no character left to match
- ASCII-only case folding
- a pattern that needs backtracking, such as "a*b*c" against "aXbYbc"
- trailing stars matching an empty remainder